Reading and writing a large solution walks every value, which can take seconds for big ones, and there is no way to stop it partway. A host that asks for an interrupt (for example, Ctrl-C in an embedding interpreter) has to wait until the whole encode or decode finishes. I want solution encoding and decoding, including the feasibility derivation done while decoding, to notice an interrupt request soon and fail with `Interrupted` rather than run to completion.

Today `derive_feasibility` checks that no constraint or bound flag list is longer than `num_samples`. It then fills `feasible` with ones and clears an entry wherever a flag is false. The lambda that does the clearing returns nothing, so it has no way to stop. `decode_solution` opens the blob without a poll. `encode_solution` here wraps `encode_solution_v1` and passes its bytes to `write_blob` as though that call could not fail. The v1 reader and writer are being changed to take an `InterruptPoll` and to work in pieces. This file has to pass a poll through too. I create one `InterruptPoll` in `decode_solution` and hand it to `open_blob`. `derive_feasibility` takes a poll by reference, but `decode_solution_v1` is called without the one from `decode_solution`, so a single budget does not run across the whole decode.

Inside the clearing lambda I step the poll once for each flag list, weighted 1 + size/256. That way even empty lists count a little, and long lists cost in proportion to their length. The lambda now returns `Status`; the first of the two calls goes through `OV_TRY` and the second is returned directly. The length checks stay first, so a `Decoding` failure still leaves the solution unchanged. An interruption after `feasible` has been created leaves it partly filled. The header says the decoded solution is then dropped, so that is acceptable. `encode_solution_v1` now returns `Result<Bytes>`, so `encode_solution` can no longer keep its current body here, and it probably moves next to the v1 writer. A test should set the interrupt hook and check that both decode and encode of a large solution return `Interrupted`. It should also check that a flag list longer than the sample count still fails with `Decoding`.